Objects built with rt::make from a class that never registers itself quietly pass for their base. They report the base's class name, are written by name as the base, and are made by name as the base. Such a subclass should fail to compile. Existing test subclasses, such as the recording console in the Brim log test, must then register themselves properly.

In this test file, RecordingConsole subclasses com::brimlet::debug::Console only to record the arrays passed to log and watch and to count those calls. It has no BRIM_CLASS line and no BRIM_REFLECT of its own. The test probably creates it through rt::make. Today that works, but the object reflects as a plain Console. Once rt::make statically asserts that T declares its own class, or marks itself with brimStandsInForBase, this test stops compiling.

The fix I want is real registration rather than an opt-out. brimStandsInForBase is meant for live views such as ArrayView and MapView, which deliberately read as their container. A test double should not claim that. So I add BRIM_CLASS(RecordingConsole, com::brimlet::debug::Console) in the class body and include rt/Reflect.h. An empty BRIM_REFLECT under the name "test.RecordingConsole" is enough, since the test never makes it by name. The test's assertions about call counts and forwarded arrays stay as they are. Success just means the file compiles again.